When the disk fills or fails partway through a host-driven TCSPC series, the whole series is lost. The user wants the scans written before the failure kept beside the chosen file, with a clear message, and the existing file left untouched.

Today the series' decays go to a file under a temporary name, which is moved over the chosen file only at the end. A disk error partway through leaves nothing usable, so every scan is lost even though most were written. I want each scan to end as a unit, so that whatever reached the disk is whole. This class has to track how many scans the file holds whole, so I add m_scansOnDisk next to m_itemWritten and advance it only after a scan's unit ends, not when it merely starts.

The shared file looks like it handles unit endings through Cfb::Batch and keeps ElementCount current, so a cut-short file still reads back correctly. I keep the chosen file intact rather than overwriting it with a partial series. A test should cover three cases. First, a cut in the middle of scan k leaves k−1 scans and an unchanged target. Second, a failure before the first scan reports that nothing was saved. Third, an earlier file at the target is not replaced when the series is cut short.